Starting the tool takes noticeably long before the window appears. Nothing in the log shows where that time goes: choosing the language, loading fonts, unpacking the bundled firmware and dfu-util, the dfu-util test run, building the window or building the engine. I want each startup step, and the moment the window first paints, recorded with its time in the log, so a slow start on a user's machine can be traced from the log they send. Memory held by bundled files after they are unpacked to disk should also be released, since the program only reads the copies afterwards.

GUI_init runs the whole start in one pass. It chooses and installs the language, sets up fonts, creates the LogWindow and handles the single-instance check, then builds the dfu-util link and calls Files::extract_resources for the firmware images, dfu-util and libusb. When no other instance runs and the working directory is valid, it marks dfu-util executable and runs link->execution_test(). After that it reads the carried firmware and layout, calls MainWindow_factory, sets title and icon, calls make_presenter, builds SM_A and SM_B, and finally calls add_connections. None of these steps leaves a timing trace, so a slow start cannot be split into its parts.

I want one small shared helper, declared in a new header under app, that takes a stage name and logs the time since the previous mark. I call it once right after each step finishes, named for that step. This reads better than scattering QElapsedTimer locals and qInfo calls through GUI_init, and it lets other code mark stages without passing timers around. Calling it first at the top of GUI_init as "application" probably captures the time from process start to entering the GUI. Building the window does not mean it is visible, so a separate stamp_first_paint hook goes on mainWindow right after MainWindow_factory, before anything can show it. That closes the gap between "window made" and what the user actually sees.

Some edge cases need care. The "test run" mark sits inside the branch that actually runs execution_test, so when another instance holds the lock or the working directory is invalid, that stage is missing and its time counts toward the next mark. That is honest, but the log reader needs to know it. The first three marks come before the log window's message handler is installed. Whether their output reaches the log window depends on how the helper emits, and that still needs a look. The first-paint stamp has to fire once only, not on every repaint.

Alongside this, the resource extraction in the files code releases the embedded pages of each bundled file once its copy succeeds, because from then on the program reads the copy. That lives in its own unit, and its effect probably shows up in the "unpacked" stage. Tests should pin down that stages log in call order with elapsed times that never decrease, that a stage skipped on a branch does not break the sequence, and that first paint is reported exactly once.